Every scheduler test file wraps the shared exception-checking helper in its own little adapter. Task20's file has expectTask20Failure, Task10's file has its own, and the contract tests have expectSchedulerFailure and expectTaskFailure. Each adapter repeats the "kv::" prefix and hand-writes the matching "install-common/…cpp" source path. That is a lot of near-duplicate code, and the file paths can drift out of step with the class names. The goal is for a test to state only the failing operation below kv, such as "Scheduler20::Task20::save", and still check the same HRESULT, reason, function, file and line.

Right now kv::test::expectThrow takes a full function string and a full file string, plus an optional reason. Nobody calls it directly. In this Task20 test file, expectTask20Failure builds the function as L"kv::Scheduler20::Task20::" plus the operation and always passes L"install-common/Task20.cpp". The Task10 file does the same with its own constants, and Backend20 and Backend10 carry SchedulerName, TaskName, SchedulerFile and TaskFile only so the contract fixture's two helper methods can glue them together. The real information is the class path and the operation. Everything else follows a fixed convention.

So I'm moving that convention into expectThrow itself. The new signature takes one `where` string, relative to kv, plus the optional reason. Inside, the owner is everything before the last "::". The file name is the owner's innermost class, taken after the last ':', put into "install-common/<class>.cpp". The function expectation becomes L"kv::" + where. I considered keeping one generic wrapper per backend instead. But that only moves the duplication around, and the file constants would still have to be kept in sync by hand. Deriving the file from the class name means a call site can't pair the wrong file with the wrong class.

Edge cases. A `where` like "Scheduler20::removeTask" has owner "Scheduler20". Since there is no ':' in it, rfind returns npos, npos+1 wraps to 0, and the whole owner becomes the class name. That gives "install-common/Scheduler20.cpp", which is correct. A nested name like "Scheduler20::Task20::formatBoundaryTime" gives "Task20". Operations whose reported function name differs from the method actually called still work, because the caller writes the reported name: convertPriority reached through getPriority, and setTriggers reached through makeTrigger in Task10. The S_OK path with reason "Unknown trigger type" still passes the reason through as the last argument. The failure message now prints `where` instead of the full function text.

In this file I'm deleting expectTask20Failure and rewriting its four call sites: formatBoundaryTime, convertPriority, setTriggers and save. Each becomes a direct kv::test::expectThrow with "Scheduler20::Task20::…". The same mechanical rewrite applies to the Task10 tests and to the contract fixture. There the backends' name constants become std::wstring statics without the "kv::" prefix, the file constants go away, and calls use TypeParam::SchedulerName or TaskName plus the operation. I should grep for any other expectThrow callers that still pass a file argument. With the old call shape, a caller's file argument would now bind to `reason`, so it might still compile and just fail at runtime.

The tests should keep asserting exactly what they did before: the same HRESULTs, the same reasons, function strings equal to "kv::Scheduler20::Task20::<op>", files equal to "install-common/Task20.cpp" or "Scheduler20.cpp", and a positive line number. If any derived path disagreed with the old constant, these assertions would catch it.